Several log lines print raw URLs whose query string, user info or fragment can carry tokens or passwords. Some paths strip only the query and others strip nothing. All URL logging should show only the scheme, host, port and path, consistently across the SDK, and the behaviour should be tested.

Right now the cgi wire code has a private UrlForLog in cgi_internal. It uses QUrl adjusted to drop user info, query and fragment. Only the cgi service, the signal request, the ICgiResponseDelegate source and BuildWireRequest use it. The web page opener has its own WithoutQuery, which just cuts at '?', so a fragment like #access_token=... or a user:pw@ prefix still reaches the log. AppendQueryParams and ReviseWebUrl log the whole URL. I'll move the QUrl-based helper into util::url next to AppendQueryParams and make it HOST_API. The cgi callers switch their using declarations to it. WithoutQuery goes away, and the raw-URL log lines call the helper instead. That is better than patching WithoutQuery, because the string cut can't tell where user info or a fragment is.

The test should pin a query being dropped and a port and path being kept while user info and a fragment are dropped. It should also check that a loopback URL with a trailing slash comes back unchanged and that an empty string stays empty.